In previous-frame replacement mode, a damaged stretch should be filled with copies of the last good frame, even when the reader's buffer has moved on between reading that frame and reaching the damage. Nothing exercises the case where the move happens exactly at the block boundary. If the kept frame is lost or stale there, the repaired output is silently wrong, so this case needs to be covered.

The scan reads the source through SourceReader in blocks of SourceReader::kBlock. A look that runs past the valid range makes lookSlow move the buffer: it keeps the tail and memmoves it down before refilling. A frame that the stretch repeats is picked up from that buffer. If it is only referenced in place rather than held on its own, a move between the last good frame and the first damaged slot could leave it pointing at moved or overwritten bytes. The frame must be taken while it is in the buffer and kept once the buffer moves on. That covers a frame that straddles the first block's end and damage that runs over the second block's end.

For AC-3 I want a test with 48 kHz frames of 1792 bytes. The last good frame, 583, must have its look of kLargestFrameBytes end at or before 2 * kBlock, and frame 584's look must pass that point. I assert both conditions so that a change to the block size fails loudly rather than quietly moving the boundary. Frames 584 to 586 are zeroed. The run must finish, and the target must hold three copies of s[583] between the untouched spans.